Today the main window offers no way to bring in a bank statement. Users want to pick a statement file, see a preview of it before anything is booked, and manage the rules that the bank import applies, all from the File menu, like the program's other import tools.

The main window header already declares slots and owned dialog pointers for the other tools: archive, rate change, payment import and directory chooser. There is nothing for bank statements. The preview and rules windows probably exist or are being added elsewhere, but the main window needs to hold a preview instance and expose two File menu slots. I'll add a forward declaration of BankPreviewWindow and a bankPreviewWindow member created in the constructor, like paymentImportDialog. I'll also add importBankClicked and bankRulesClicked slots, and wire both into the File menu ahead of Exit with a separator.

I'm keeping one long-lived preview member instead of building one per click. That matches how the sibling dialogs work, and it lets the screenshots tool reach window.bankPreviewWindow, call load on a statement, and call bankRulesClicked directly. That tool probably reaches these members as a friend, which still needs checking. A test should check that a failed load is reported, and that the rules window opens modally so it can be captured and dismissed.